The mode dispatch in this test driver's main wraps every mode name in a Latin-1 string wrapper, which makes a simple branch on "ja", "nein", "import" and "export" hard to read. The comparisons should read as plain literals while routing each mode exactly as today.

Right now main compares `mode` against "ja", "nein", "import" and "export", each wrapped in QLatin1String. "ja" and "nein" call closeWorkspace, passing whether the mode is "ja". "import" calls import with argv[3] when argc is 4, otherwise "ALT.MDB". "export" calls exporter::exportCohort with "2009" and `dir`. Anything else throws "unknown mode". The wrappers add nothing a reader needs, so I compare `mode` directly against the literals and leave every branch and argument untouched.

This only compiles, and keeps the same meaning, if `mode`'s type can be compared with a plain char literal. If it is a QString, that depends on QT_NO_CAST_FROM_ASCII not being defined for this target, so I still need to check the build settings and how `mode` is declared. Since all the names are ASCII, encoding cannot change the result. A test should run each of the four modes plus an unknown one and confirm that each reaches the same routine and that the unknown mode still throws.